There is no way today to get the chord on screen out of the program as a MIDI file. A user has to rebuild it by hand in a sequencer or DAW. Two ways are wanted. One is a File menu export that asks where to save. The other is dragging the chord from the main window straight into another program or a file manager. Both should give the same file, with the chord, channel, instrument and velocity the user picked.

Desktop is where the program reaches the outside world: message boxes, the pop-up menu, the print dialog, the web browser and the end of the process. Tests subclass it as TestDesktop. Right now it has no save dialog, no drag and no temporary place to write files. Export and drag need all three. If they stay outside Desktop, tests cannot answer them, and a real QDrag::exec would block the test. So I'm adding three virtuals. ChooseSaveFile wraps QFileDialog::getSaveFileName and takes the full proposed path. StartDrag builds a QDrag with the pixmap centred under the pointer, scaled by devicePixelRatio, and runs a copy action until the drop is done. PrivateFolder lazily creates a QTemporaryDir and returns an empty string if it is not valid.

The drag source needs a real file on disk to point a URL at, which is why the temporary folder exists. One catch: EndProcess calls std::_Exit, so no destructor runs and the folder would be left behind. I reset privateFolder_ explicitly before flushing and exiting. The header needs QTemporaryDir and memory, plus forward declarations for QMimeData and QPixmap. TestDesktop records the proposed name, returns a canned save path and keeps the last drag's data and source without running it. A test should check that the exported and dragged files both match what the midi file writer produces for the current chord.